The test meant to show that a fallback rule placed before a matching rule hides that rule does not check this. Its rules put the fallback last. The test should pin down that once a fallback rule is reached, no later rule in the list is consulted.

In `NoCodeAndFallbackRules`, the comment says a fallback before the matching rule hides it, and that an empty code then falls back. The rules in that case are `*.GIF` with an empty code followed by `NO_MATCH-TABULON` with "x". So for "A.GIF" the pattern rule comes first and matches, and the expected "x" can only come from the empty-code path reaching the trailing fallback. No rule ever sits after the fallback, so nothing checks that a fallback stops the scan, even though the comment implies it does. I should also confirm that `match_code_lookup` really stops at a fallback rule rather than letting a later match win.

I'll replace the case with one that puts the fallback first with "x" and a catch-all `*` with "y" after it. Then I'll expect "x" for "A.GIF", which would turn into "y" if later rules were still consulted. Using `*` ensures the later rule would certainly match, so the check can't pass by accident. The case I'm dropping was the one checking that an empty code on a matching rule falls through to a later fallback. I still need to see whether another test covers that, or add a small separate case for it rather than mixing the two behaviours.